Channel calls are not safe across threads. If one thread frees a stream with Lumex_StreamFree while another thread is still inside a call on that same channel, the record is deleted underneath the running call and the process can crash. Any thread should be able to call the API. A free should wait for a call already in progress on the channel. Any call that comes after the free, or that was waiting behind it, should fail cleanly. Channels the caller never freed must not be torn down at process exit, when the platform underneath may already be gone.

Right now the registry keeps an intrusive singly linked list threaded through CChannel::next. Lookup holds m_lock only while it walks the list, then hands back a raw CChannel*. Every entry point resolves its handle through a local Find and works on that pointer with no lock held. Lumex_StreamFree does its own Lookup, then Unregister, which returns a unique_ptr, and then calls TeardownChannel. Nothing stops another thread from holding the same pointer through all of this, so the record can be destroyed mid-call. The registry is also a function-local static, which means its destructor runs at exit and could tear down leftover channels.

I'll store the channels as shared_ptr in a standard container. Register, Unregister and Lookup all pass shared_ptr, so a call in flight keeps the record alive. Each channel gets a callLock and a closed flag. A small ChannelCall guard looks up the channel, takes callLock, and then checks closed, because the free may have run while the guard waited for the lock. Lumex_StreamFree unregisters the channel first, then takes callLock, sets closed and tears it down, and returns 0 when the library isn't initialized. The registry itself becomes a heap object that is never deleted, so nothing runs for it at exit. Lumex_ChannelGetState deliberately takes no call lock so that it answers during a long call, which means state has to become atomic. Every Find caller except Lumex_ChannelGetState moves to ChannelCall. Init and Free get their own lock. Enumerate and filter callbacks run while callLock is held, so a callback that calls back into the same channel probably deadlocks, and that needs a look.

Tests should pin down four things. A free issued during a slow call waits for that call and then returns 1. A call made afterwards returns 0. GetState stays responsive while a call is running. Handle 0 is never issued, even after the counter wraps.